Error propagation in the binding code leans on a compiler extension: the early-return helper is used as an expression that yields the unwrapped value, inside initialisers, conditions, ternaries and even `for` headers. That probably ties the project to compilers offering GNU-style statement expressions and fails under strict standard C++ or other toolchains. The wanted outcome is that every place that both checks for failure and uses the result is written in portable standard C++. Behaviour must stay the same: same early returns on error, same values on success, and no leaked references.

In this file, `Signature::parse` evaluates a parameter's default with `PyRun_String` and interns the parameter name. `bind` builds a fresh kwargs dict. `argument_error` compiles a `def _f...: pass` checker, pulls `_f` out of its namespace and sets its names. Each of these writes `TRY(...)` as a value, for example `Ref globals = TRY(dict())` or `TRY(Ref::steal(...)).release()`. That only works if `TRY` expands to something like a statement expression, which is probably the non-portable part. Plain statement uses of `TRY`, where the result is thrown away (the `PyEval_EvalCode` call and the `setattr` calls), can stay as they are.

I'll use a statement-form macro, `TRY_LET(target, expr)`. It evaluates `expr`, returns the failure value early, and otherwise binds the unwrapped value to `target`. The other files need it to take either a new declaration (`Ref ns`) or an existing lvalue (`capsule`, `bound`, `p.dict_set`), and here `b.kwargs.dict` is an existing member. I could write out `if (!r) return failure;` at each site, but that repeats the failure convention everywhere and is easy to get subtly wrong across `Ref`, `Result<bool>` and `Status` returns. One macro keeps it uniform.

Where the old code chained `.release()` onto the expression, I now bind a named `Ref` first (`value`, `interned`) and release it on the next line. Ownership is the same: on error nothing has been produced, and on success the pointer is handed off as before. The other files need the same treatment wherever `TRY` sits inside an `if`, a ternary, a loop condition or a lambda `return`. Those have to become a binding followed by the plain test, except the loop condition, which becomes a `TRY_NEXT` statement in the loop body. A test should build with pedantic flags that reject the extension. It should then check that defaults evaluate as before and that a bad default expression raises. It should also cover the extra-kwargs dict path and the argument checker still reporting the right `__name__` and `__qualname__`.